The update download has no overall limit covering the package and its signature together. The package download is bounded, but the signature fetch that follows only has the idle limit. A signature server that sends a little data before each idle limit can keep the update going indefinitely, and the progress dialog has no button to cancel it. The package and its signature should share one overall limit, so the signature gets only what the package left. These limits should also be testable without real waiting, so the client needs to be able to measure time on a clock the caller supplies.

Today `get` uses two single-shot `QTimer`s. `idle` covers the stretch without progress, based on `m_time_limit`. `overall` is re-armed through `armOverall` once the headers are judged, from `*total_ms` minus `QElapsedTimer since`. `download` passes a `total_ms` that `head` may raise to the size-based limit. `fetchSignature(offer)` passes none, so a signature exchange is bounded only by the idle timer. Any piece that arrives before the idle limit resets it, so a slow trickle never ends. In the controller this means the buttonless progress dialog can stay open well past the package's limit.

A separate overall limit for the signature, for example `kMinDownloadMs`, would not fix this. The two limits would add up, and the user would still wait longer than the package's limit. What I want is one budget: its start time and its length, handed from `download` to `fetchSignature`. A bare millisecond count cannot carry the start across two calls. So I'll add a `Deadline` holding `start_s` and `limit_ms`, where zero means it has not started, plus `endS()`. `download` starts it at the package's first request with `kMinDownloadMs` and stretches it to `downloadLimitMs` of the announced size. `fetchSignature(offer, deadline, why)` gets only what remains. A `Deadline{}` that was never started begins there with `kMinDownloadMs`, so a caller that skips `download` still gets a bound. `get` takes a `const Deadline*` in place of `qint64*`. `fetchSignature` also gains a `why`, so a signature that times out is reported as a `TimeLimit` with the limit, and not as a silent nothing.

For testing, `QTimer` cannot be driven by a fake clock. I'll inject a `Clock`, a `std::function<double()>` returning steady seconds, through an explicit constructor. Null means `std::chrono::steady_clock`. The timers become a single `look` that reads `m_clock()` and judges both limits each time. It runs on every sign of life and otherwise every `kClockLookMs`, so a limit is noticed at most that late. Idle time counts from `last_alive`, and the overall limit from `endS()`. Once the exchange has failed, `look` returns at once, because the abort still emits signals. `QElapsedTimer` and `<limits>` can go. The controller needs a clock parameter for its `m_client`, and it must pass the same `Deadline` from `download` into `fetchSignature`. Its existing failure handling, which maps `TimeLimit` to `UpdateTexts::TimeLimit`, then applies to the signature as well.

One edge case: with a non-null `overall`, `look` checks the overall limit before the idle one, so hitting both at once reports a timeout and not a network failure. Another: the limit may grow after the headers arrive. Since `get` only reads the deadline, `download` has to own it and let `head` update it.

The test should run a worker through download then fetchSignature on a fake clock, with a 10 s overall limit and a 7 s idle limit. The cases to cover: fast; slow but within the limit; a package that outlasts the limit, failing in the package with no signature sent; a signature trickling every 3 s, ended by the overall limit after 3 pieces; a package that uses 8 s, leaving the signature 2 s; and an 8 s signature gap, which must fail as `Network`.